When the program asks for a sound device while the output is still changing, it waits up to the full open timeout even after the server's watch has taken over following the output. Reopening with sounds waiting is also slow. The program should stop waiting as soon as something is carrying the output, and sounds should come back without a long stall.

Today `AwaitSettled` waits on `m_settled` until `m_changes` is zero. A background change against a server that answers slowly can keep that count above zero for the whole `kOpenWait`. That holds even when `Follow()` has already installed a `ServerWatch`, and from then on the watch brings the sound back when the server answers. So I am turning the wait into `AwaitOpening`: it ends when no change is left or `m_watch` is set. `Follow()` has to call `m_settled.notify_all()` so waiters wake at once and do not sit out the timeout. The caller's logic stays the same: on false it calls `Follow()` and returns the output. I am renaming rather than keeping the old name because the meaning changes, and the header comment needs updating too.

In `Reopen`, the server work already runs outside the lock. Creating a context is slow too. When there are voices to restore and `Open` returned no context, I create it there with `alcCreateContext` before taking the lock again. The lock-held code probably made it later otherwise, and I still need to check that. I sample `sounds` under the lock, next to the capture. If voices arrive after that point, the later path still has to handle them. A failed `alcCreateContext` leaves `context` null, as before. Tests should check two things: `AwaitOpening` returns true promptly once `Follow()` runs during a pending change, and a reopen with voices creates the context before the lock is taken.